The input list only understands files with the 44-byte canonical header. Float, µ-law, A-law and very large files either never get a row or show the wrong duration and bits. Now that the conversion reads more layouts, the list should show them correctly: the right duration past 4 GiB, and the encoding named where the bit count alone leaves it ambiguous.

Today the row texts come from FormatColumnTexts on a WavFormat. Its duration is the data length divided by the block align and the sample rate, and the data length fits in 32 bits. So a data chunk over 4 GiB shows too short a duration. BitsText prints only the bit depth. That gives "32bits" for both 32-bit float and 32-bit integer, and " 8bits" for A-law, which reads as plain 8-bit PCM. The probe now carries the encoding and a 64-bit frame count, so the header that builds the row texts needs a way to use them.

I add an overload that takes the whole probe. It reuses the WavFormat version for channels and rate, and it replaces only the duration cell (from DurationSeconds of the probe) and the bits cell. The new two-argument BitsText appends " float", " µ-law" or " A-law" and leaves other encodings bare. That keeps existing callers of the one-argument forms unchanged. InputFileList gets an AppendRow overload for the probe. Tests should pin these texts, and a probe whose duration needs more than 32 bits of data length.